Shaders that use HLSL's step() give the wrong answer when either input is NaN. Direct3D defines step(y, x) as 1 only where x >= y, so a NaN on either side yields 0. GLSL.std.450's Step, which the translated SPIR-V currently uses unchanged, returns 0 only where x < y, so NaN yields 1. The repaired output should match Direct3D's NaN behaviour for step, the same way pow's undefined cases are already repaired.

RepairIntrinsics walks the module's instructions looking for GLSL.std.450 extended instructions. Right now it only rewrites Pow (opcode 26) with two operands, handing it to PowerByTable, and leaves every other GLSL call alone. Step is one of those. GLSL defines Step(edge, x) as 0.0 if x < edge and 1.0 otherwise. Every ordered comparison involving NaN is false, so x < edge is false and the result is 1. Direct3D's step(y, x) returns 1 only when x >= y, which is also false for NaN, so the result is 0. The two agree everywhere except on NaN.

The fix I want is an ordered comparison, so the false-on-NaN behaviour comes for free. I replace the Step instruction in place with OpFOrdGreaterThanEqual of operand two against operand one, using a bool type shaped like the result from BoolTypeLike. After it I insert an OpSelect that writes the original result id and picks a splat of 1.0 or 0.0. That means a new kFloatOne constant next to the GLSL opcode 48, and the Op enum needs OpFOrdGreaterThanEqual = 190. BoolTypeLike and Splat can add instructions before index i, so I have to re-offset i before overwriting it, the same pattern PowerByTable uses. The function returns how much the module grew so the loop skips past it. The guard also checks for exactly two operands, like Pow. The header comment should list step of NaN next to pow's table.

Tests should cover scalar and vector step with NaN in x, NaN in y, and equal finite values. The equal case must give 1, and x < y must give 0.